The level checker does not notice when an enemy is placed so that it walks backwards. Enemy pictures face one way as stored, and each type starts either plain or mirrored. If its patrol sets off the other way, every leg of its walk shows its back to the direction it moves. Such a level still plays, so this should be reported as a warning rather than a fault. The warning should name the slot, the type, which way it sets off, from which column and facing which way, and how to swap the two ends. Every enemy should be checked, not only the first.

Today the check command runs `lvtool::lint` and collects faults, and nothing looks at which way an enemy patrols. A placement carries a type, a start column and row, and a second column and row that it walks to. The pictures face left as stored, and `game::nme3[type]` says whether a type starts mirrored. So an unmirrored enemy must set off to the left (x2 < x), and a mirrored one to the right. When `starts_mirrored == sets_off_right` it is fine. Otherwise it walks backwards.

I don't want this among the lint faults. The level is still playable, and the existing lint tests expect a clean fixture to give exact output. I'll put it in a separate function that returns warnings and print those from `check` to stderr as "input: warning: …", next to the faults. The message says "sets off right from column 20 facing left; start it at column 30", and then "and send it to 20", so the fix is a plain swap of x and x2. The shared `sound_level` fixture itself has a type 3 going from 20 to 30, which is backwards. I'll flip it to 30→20 so the fixture stays warning-free.

Some edge cases are not about direction at all. If the type is below zero or at or above `level::enemy_types`, that is a fault of its own, and I skip it rather than index `nme3` out of range. If x2 is `level::empty`, the enemy stands still. If x2 equals x, there is no direction. None of these should warn. The loop goes over all `level::slots`, not only slot 1.

The test should pin each case. An unmirrored type 3 going left gives no warning, and going right gives the full message text. Type 0 going right warns. Mirrored type 2 is fine going right and warns going left, with "start it at column 20". The type 13 case and an empty x2 each give an empty result. A multi-enemy level should report exactly two warnings, in slot order. There, slot 2 is type 1 going right, slot 3 is type 1 going left and stays quiet, and slot 4 is type 4 going right.